The schedule page owns the machinery for the printed and exported lender's schedule: the document of tables and chart, the paged printout, the years chart, money formatting and the output helpers. Any other page that wants a printable or PDF form of its figures has to reach into the schedule page's code or copy it. This machinery should be shared and schedule-neutral, with the schedule page only filling in its own content.

At present this file builds a ScheduleDocument. It pulls MoneyText from the schedule page's own folder and holds an inputText helper. That helper turns an InputLine into display text by kind: money, rate percent, a plain count, or a translated frequency caption taken from the loan frequency table. The generic parts are the document type, the printout, the years chart and MoneyText, and they are moving into a shared figures kit. So this builder should return a FiguresDocument and include MoneyText from there. SchedulePrintout becomes FiguresPrintout and BalanceChart becomes YearsChartWidget. The chart's translation context changes with the widget name, so its translations will need updating. The "no schedule" message also leaves MoneyText, since it speaks of schedules and not figures in general.

inputText and noScheduleMessage are schedule wording. They belong with the other schedule words, so I'm moving them into a wording module and including its header here instead of the frequency header. I could have left them in place, but then the page file keeps knowing about loan frequencies, which is what I'm trying to untangle. Callers such as the PDF-text comparison in the app tests must switch to FiguresDocument and FiguresPrintout. Tests should pin the printed text of a schedule. Its page breaks, its input lines (including the frequency caption) and a long total should come out the same as before the move.